When a fuzzy-match ambiguity is answered late, after a newer import has already created the acte that the answered row matches, the answering import takes the acte over. Undoing that newer import then leaves the acte holding the newer import's values, such as an invoice number or amounts, instead of the values the older report gave. The result should match what would have happened had the two files been imported in order. Undoing the newer import should keep the acte with the older report's values, and whatever the newer import brought should leave with it.

Right now file_answered_row files the row through file_row_for_patient. If it meets an existing acte, it only calls claim_acte so that the answering import owns it. Claiming rewrites ownership but leaves the acte's invoice_number, honoraires_cents and retro_cents exactly as the newer import set them. No change-log row records that those values came from the newer import. So when that import is undone, nothing reverts them, and the acte keeps values the older file never reported.

The fix is to make the acte look as if the older file had created it and the newer import had then changed it. Before claiming, I read first_seen_import_id and the three stored fields. If the creator is the answering import or an older one (creator <= import_id), a claim is all that is needed. Otherwise I compare each field the row reports with the stored value, parsing the row's honoraires and retro through parse_amount_cents so both sides are cents in text form. For each difference I write a change-log entry credited to the creator import, with the reported value as old and the stored value as new, via insert_changelog_entry. The undo path then handles it through its normal mechanism. I prefer this to overwriting the acte with the row's values, because the comment on file_answered_row says an answer given after newer imports never overwrites what they brought; differences stay conflicts for the user.

One edge case is a field that already has change-log rows from some import. Adding a synthetic row in front of that history could break its chain of old and new values, so I skip any field where field_has_history finds a row. Equal values get no row. An acte that is missing when read returns db::kNoRows. The row must be read before claim_acte, because claiming probably updates first_seen_import_id.

For tests, the late-answer scenario should check that after undoing the billed file, the session shows the older file's invoice (NULL) and its fee of 1250, and that acte_changelog ends up empty. The FilingTheRow resolution case should expect a new change-log row crediting import 3 with invoice_number going from NULL to 'F3' over the answered row, alongside the newer import's existing row that is reassigned to the answering import.